The event window still behaves differently from the rest of the application. Its date and time fields are plain pickers with their own hard-coded formats, not the boxes used elsewhere. The budget is shown as a raw value rather than as stored text. A start time half-typed into the running-order cell picker is left behind when the picker closes. Worse, if the event is deleted elsewhere while this window is open, grid edits and line moves still write rows for an event that no longer exists. The user should instead be told that the event is gone, and nothing should be written.

Today `createControls` builds its pieces by hand. Name, budget and location are bare `QLineEdit`s. The four date and time fields are `QDateEdit` and `QTimeEdit`, each given "M/d/yyyy" with a calendar popup or "h:mm AP" in a loop in this file. The running-order picker `dtPlayscript` is another `QTimeEdit` with its own format. `LoadEvent` fills the budget with `toString()`. The list pages hand their grids nothing that checks the owning event, and `moveLine` calls `events::swapOrders` directly. So a window left open on a deleted event keeps writing child rows against a dead key.

For the widgets I want the shared pieces, not local copies. `ui::DateBox` and `ui::TimeBox` from `platform/ui/boxes.h` should carry the format and entry behaviour. The format loops and the `QDateEdit`/`QTimeEdit` includes can then go. A small `line` helper routes the single-line boxes through `editing::makeTextBox` with the same twips geometry `place` uses. I pass `false` as its flag; I still need to confirm what that flag means at its definition. Because `editing::toPickers` is being moved to take `ui::DateBox*`/`ui::TimeBox*`, the header's member types and forward declarations have to follow. So does the `ClearForm` loop. The budget goes through `editing::storedText`, which now defers to `ado::convert::valueText`, so it reads like other stored text.

For the deleted-event problem, I could check for the event in each grid handler. But the grid has several write paths: new row line, edits and custom edits. Missing one is easy. Giving the grid a write guard, `setWriteGuard` calling `editing::ownerStillThere("EVENT", event_, window())`, covers every write in one place. `ownerStillThere` treats a failed read as "still there", so the write itself reports the real error rather than a misleading "This event no longer exists." When the record really is gone, it shows that message parented to this window and returns false. `moveLine` does not go through the grid, so it needs the same check before `swapOrders`. I put it after the top/bottom message so a pointless move still gets its usual answer first.

One edge needs a look. `ownerStillThere` returns false when the key is 0. If a list page can be written while the event is still unsaved and `event_` is 0, that path would now refuse with the "no longer exists" message. I need to confirm the list pages are only writable once the event has a key. Also, `toPickers` now sets an empty date on a null stored value when the box allows empty dates. Because `LoadEvent` passes `nullptr` for the start date, that path matters only for the end date. I should check whether `dtEndDate` allows empty at all.

For the playscript picker, text typed into the `TimeBox` but never committed should not resurface the next time it opens over a cell. So when `gridPlayscript_ShowCustomEdit` hides it, I call `revert()` first, silently, before moving focus back to the table view and hiding it.

A test should pin down several things. After the event row is deleted, editing or adding a row in any list grid shows the exclamation message and writes nothing. `moveLine` leaves both orders unchanged and shows the same message. A failing existence query does not block the write. The loaded start and end dates and times land in the new boxes, and `ClearForm` sets them to now. Closing the playscript picker mid-typing discards the text. And the budget shows the `storedText` form of the stored value.